Reading a stored value reserves memory for the full size limit before it knows how big the file really is. Even a tiny defaults file costs a buffer of the maximum size. Reads should use memory in step with the file's actual size, and the existing size limit and error handling should stay as they are.

Today DefaultsStore::value calls file.read(maxValueSize + 1) in a single step. The file may not be ours to trust, so it is capped at maxValueSize, and reading one byte past the cap lets the caller notice a value that is too large. The trouble is that read(n) reserves all n bytes before it reads anything, whatever the file holds. A small file therefore still costs a full-size allocation. Checking the file's size first and reading exactly that much would not be reliable, because the file can change between the check and the read.

I'll read in pieces of 64 KiB instead. Each piece is sized as the smaller of that figure and the room left up to maxValueSize + 1. The loop runs while data.size() <= maxValueSize and stops on an empty read, so it ends at end of file, on an error, or once one byte past the cap has arrived. That keeps the same signal for oversize files. The existing file.error() check after the loop still catches read failures, and I need <algorithm> for std::min. Tests should cover three cases: a file exactly at the limit is accepted, one byte over the limit is refused, and a file larger than one piece reads back intact.